Today a workstation can open or create the database file without holding the shared workstation lock. It only warns when the lock fails, and it takes the lock only after the open. So a restore, repair or move running elsewhere can swap the file under an open program. Starting should wait briefly for such work. If the lock still cannot be had, the file should not open, and the user should be told why. A repair should also report when its rebuilt file has the VERSAO table.

Right now AbreBancoDados calls deskLock().holdShared only after IBD.open(false) succeeds, and on failure it just logs a qWarning. The creation path for a fresh ArqABS takes no lock at all. So the lock cannot stop a program from opening a file that a restore or RepairDatabase holds exclusively. I want one private member, TomaTravaBanco(path), called before the file is created and again before the regular open. It retries holdShared while lock.busy() reports another holder, sleeping 50 ms each time, up to a bounded number of attempts. If it still fails, it shows a message: either the file is being restored, repaired or moved, or, when nothing is busy, a notice from avisoPastaSemGravacao() that the folder probably cannot hold a lock file. Then it returns false, so the open is abandoned.

Every early return after taking the lock must release it, including both catch blocks and the case where ProvaGravacao leaves IBD disconnected. For the repair path, I'll make rebuildInto return whether the source has VERSAO. That lets the shared file-replacement helper check that table in the new file. Tests should cover an exclusive holder blocking startup with the busy message, and a lock that is released when the open fails.